When a library or API is renamed, ST code in POUs does not pick up the rename for calls whose library or API name is a single character, such as lib:a(...). Those calls keep the old name. Every call to the renamed API should be updated, whatever the name's length.

In fnRenameApiRefs, for LANG_ST, I find candidate calls with the static regular expression call. It wants a leading letter or underscore and then one or more name characters, because of the +. It does this on both sides of the optional colon. So a one-character library or API name never matches, and a call like lib:a( is skipped during the rename. Neither letter nor underscore is a valid name on its own to that pattern, yet the language accepts them. The smallest fix is to change both + quantifiers to *. The leading character class still requires a real first character, so empty names cannot match.

I keep the rest of the loop over m_stLines and the oldName/newName comparison as they are. A test should rename an API whose old library or API name is one character, and confirm the call is rewritten. It should also check that longer names still rename and that unrelated calls stay untouched.